The hooks that join the memory map to the rest of the emulator are still unattached stubs. Processor internal register reads return the raw memory image byte. Internal register writes and reset do nothing. Speaker writes, debugger read and write watches and the frame scheduler's start mark are also ignored. Now that the 6803 processor with its on-chip counter, timer and interrupts exists, these hooks should reach the real processor, sound, debugger and scheduler, so that timer and interrupt programs run correctly. The frame step also needs the entry points it calls on its partners, with harmless defaults for the subsystems that are not yet present.

Today cpuReadInternal and cpuPeekInternal both return system.machine.memoryImage[reg], and cpuWriteInternal discards its arguments. The header describes that as "reads give the byte as last written", but nothing actually stores the write. So TCSR, the counter and output compare registers cannot behave. cpuReset, onSpeakerWrite, debuggerCheckRead, debuggerCheckWrite and markStarted are also empty bodies. With Cpu6803 in place, having its own registers, counter, outputCompare, tcsr and the read-armed flag-clear logic, these stubs are now what keeps the processor disconnected from the memory map.

My plan is to make each hook a one-line forward into the Emulator's member. The internal register functions go to system.cpu.readInternal, peekInternal and writeInternal, reset goes to system.cpu.reset, the speaker to system.sound.onSpeakerWrite, the debugger checks to system.debugger.checkRead and checkWrite, and markStarted to system.scheduler.markStarted. I am not copying timer logic into this layer. Keeping the hooks thin means the memory map stays ignorant of processor internals, and the processor class remains the single owner of that state. Read and peek must stay distinct, because reading TCSR arms the TOF/OCF clear sequence while a peek from the debugger or tests must not. The header comment about unattached reads becomes false, so it goes.

The frame step needs partners that do not all exist yet. I am declaring fileActivityInProgress, presentScreenNow, the sound frame start, end and suspend calls, scanHost, and the cassette, printer and script per-frame steps. The three sound calls forward to system.sound. The rest stay inert, and fileActivityInProgress returns false, which matches the header's "no file activity, nothing to do". Other stubs, such as readRows, readPort2 and offerTrapFetch, stay as they are for now. I still need to check that Emulator really has cpu, sound, debugger and scheduler members with exactly these method names.

Tests should run small 6803 programs through the real memory map in frame-sized execute slices. For output compare, the test should confirm that an interrupt fires once per period and that the compare register ends one period past the last match. The visible counter must equal the cycles run modulo 16 bits. Instruction cycles must exclude the 12 of each interrupt entry. For WAI, the processor should sleep between compares, with the stack stacked once. Another test should run the TOF clear sequence to a halt, checking that reads arm the clear and peeks do not.